Loading a corrupted collection record must never crash. A failed load should also leave whatever the collection already held untouched. A successful load should produce a collection that saves to bytes that read back and save identically. Today the mutation test only checks that nothing crashes, so partial loads and unstable round trips go unnoticed.

The mutation test flips each byte of a saved record to 0x00, 0xFF and the byte XOR 0x5A. For each, it calls LoadRecord on a fresh CGraphCollection and then SaveRecord, ignoring the result. That shows only that nothing crashes. A load that fails halfway could still leave the collection partly overwritten, and a load that accepts bad bytes could produce something that saves to output that won't read back. I want LoadRecord to be all-or-nothing, probably by building into a temporary and swapping only on success. That work is in the loader. The test is what pins it down.

I seed the collection with RectMm(9, 8, 7, 6) and save it first as a baseline. If the load fails, the saved bytes must equal that baseline. If it succeeds, the saved bytes must be non-empty, must load into a fresh collection, and must save identically. Every assertion reports the offset and the value for diagnosis.